Starting a bridge move by pressing on a bridge begins silently. The status bars show no guidance while the command waits for the bridge or during the drag, so users cannot tell that a command is running or what to do next. The bars should say what to do at both stages.

StartBridgeMove builds a request with two steps. The first step takes a sub-part of the given element (the bridge), with subPart set to -1. The second step is a drag with button 1, starting at the cursor's model position. The request sets silentStart = true, so nothing is reset or announced when the press begins the command. Neither step has a prompt, so the bars stay empty the whole time. The silent start is what users want, because the press should act at once. The cost is that nothing tells the user the command has started.

I'll keep silentStart and give both steps the same prompt text. I'll add a new string id, kTextPrompt, next to kTextTitle in the bridgemove namespace. The matching resource string still has to exist. One shared text fits, because the user's action of dragging the bridge doesn't change between the steps. I'll also rewrite the existing comment so it explains why the prompt is there. A test should check that the bars show the prompt text in the wait state and during the drag, and that the start stays silent.